The three-disk setup walk never checks what happens when OK is pressed at the disk-2 prompt before the disk is inserted, or when Cancel is pressed after it is in. A build without the agreement template is tested alone, outside the stop walk. Both should be covered, and the fixture's helpers should be reduced to what the walks share.

Today SwapDisks waits for each disk prompt, gives up silently if one never shows, inserts the disk and answers OK. Refusing a missing disk and the "wrong disk" message are never exercised, and neither is Cancel with the disk already in. I am changing SwapDisks to wait for the gathering dialog once and check that each prompt is owned by it. For disk 2 it first answers OK with no disk, expects the wrong-disk box, also owned by the gathering dialog, then the same prompt again. It then inserts the disk and answers Cancel, which should carry on. The early return goes away, so a missing prompt fails the ownership check instead of passing quietly. I am updating the declaration's comment in the header to match.

ExpectInstalled and ExpectNothingRegistered each have only one caller, so I am inlining them and dropping them from the header. The no-agreement-template build becomes a stop-walk row. There, Cancel at the disk-2 prompt without the disk ends the setup terminated, nothing is registered, and no shortcut is left.